Our own matcher, which keeps a pattern's counts as counters, slows down badly on patterns with many counts sitting in separate branches, such as `[^A]{30}#|[^B]{30}#|...`. Each count opens and closes its exit on its own schedule. The automaton's cached states track which exits are open, so nearly every character reaches a state it has never seen, and the cache refills until it resets. Such patterns are exactly the ones we send to this matcher when the engine cannot handle them. Matching should stay fast on them and give the same results as today.

Right now a `State` holds `exits`, the counters whose exit is open, and `intern` puts those bits into the lookup key whenever there are counters. After each step, `count` refreshes the counting sets and works out the new exit bits. Unless those bits match the state's own and nothing was entered, it looks through the state's `variants` for a copy with the same kernel and those exits, and interns a new one if none exists. `step` then reads `st.exits` when it reaches a `Count` instruction. So the exit bits are part of what a state is.

That is the cause. Twenty independent counts make the exit bits close to a fresh combination at every character. Each combination is a new state with an empty row in the step table, so every character pays for a full `step`. The cache then hits `MAX_STATES` or `MAX_STEPS` and is thrown away, and we start over. The kernel itself hardly changes; only the bits do.

My plan is to remove `exits` from `State` and from the intern key, and carry the bits as a local in `is_match`. `count` returns the bits, and `step` takes them as a parameter. Most steps do not depend on any open exit, so those should still be learnt once per (state, class), as now. For a step that might depend on them, I mark the table entry with a new sentinel, `NEEDS_EXITS`, which cannot clash with `UNKNOWN` or with real ids. I then keep a mask of the exits that matter for that step in `exit_mask`, and cache results in `exit_steps` keyed by the step and `exits & mask`. Masking is the key part: without it, the same blow-up of combinations just moves from states to steps.

I considered keeping the variants and only narrowing the bits stored in the state. That is harder, because which exits matter depends on the class taken next, not on the state alone. So I compute the mask per (state, class) in `exits_that_matter`. It walks from the kernel and `start_` to every reachable `Count`, treating every exit as open. From each `Count`'s continuation it checks whether, before the next character, the walk can reach `Match` or an instruction that takes this class. For a `Count`, that means its counted character or set contains the class. Assertions are assumed to pass, which can only add bits to the mask, never drop one that matters, so results stay correct. At `END` nothing takes a character, so only reaching `Match` counts. The walk uses a generation-stamped `seen` array, so it does not clear the array every time, and it refills it when the generation wraps to zero.

Other places need updating too. `full()` has to count entries in the two new maps toward `MAX_STEPS`. `reset_cache` must clear both maps. The loop in `is_match` treats `NEEDS_EXITS` like `UNKNOWN`: it checks `full()`, keeps the current state across a reset, and calls `next_state`. The `variants.clear()` there goes away. With no counters, the mask is zero and behaviour is the same as before. The header's comments on `count` and `step` need rewording. Some work elsewhere also probably affects which patterns reach this matcher at all, such as the engine state limit and the `[^\n]*` change for relaxed counts with nothing kept.

Tests should check that results are unchanged for counts whose exit is followed by a match, by a character of the same class, by the end of the line, and by an assertion. They should check that a pattern with around twenty branches of bounded negated-class counts, run over a long line, agrees with a reference and does not keep resetting the cache. They should also cover a reset in the middle of a line for a state marked `NEEDS_EXITS`.